When the program saves a file by writing a new one or renaming it into place, a power cut soon after can lose that save: the folder's record of the new name may never reach the disk. Saves should survive a sudden power loss.

The platform layer already wraps POSIX calls such as sigaction behind functions in the platform namespace, and I probably flush the file contents before renaming. But a rename or new entry lives in the directory, not the file, so until the directory itself is fsynced the entry can vanish on a crash. I'll open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it and close it. The path goes through QFile::encodeName so non-ASCII names reach open correctly. If open fails, I just return: the save already happened, and losing only the durability guarantee beats failing the save. That needs fcntl.h here.

The other platform file gets an empty version, and the header documents the guarantee. Callers that write or rename files still need a look so they call this afterward. A test should check that a missing folder does not crash.